Our tests save screenshots of widgets to scattered locations. Some end up in a screenshots folder next to the build output, others go straight into the folder above it, and each test rebuilds the path and creates the folder itself. We want all screenshots saved the same way, in one agreed place.

In this import-dialog test, the preview screenshot is written to applicationDirPath() + "/../import-dialoog-xaf.png". That puts it directly beside the other build folders rather than in the screenshots folder used by the main-window fixture, the explorer fixture and the launcher test. Those fixtures each repeat the path, and all call QDir().mkpath first. The commands test skips the mkpath and relies on the folder already existing, which will probably fail if it runs alone. The underlying problem is that every test builds its own path.

I will add one shared helper, bewaarSchermafdruk, in a header two levels up. It takes a widget and a file name, works out the folder, creates it, and returns whether the save worked. This test keeps its EXPECT_TRUE on that return value. It is more robust than centralising only the path constant, because the folder creation also lives in one place. The other call sites switch to the helper as well, and any includes they no longer need can go. A test should check that the PNG appears under the screenshots folder.